Several focus-restoration tests in this test class repeat the same setup. They play the main window to a given phase, look up a named control in the client area, and give it focus. The copies have already drifted: one keeps the control pointer and another chains the calls inline. I want that setup expressed once, so every test reaches its starting state the same way and adding a new focus test stays short and consistent.

Right now three tests each call playTo(main, phase), then main.clientArea()->findChild<QWidget*>(focused), then setFocus() on the result. Two of them keep the pointer as `before` so they can compare against the focus widget later. The third discards it and writes the lookup and setFocus as one chained expression. The logic is identical in all three, so a private static helper next to playTo fits. It takes the window, the phase and the control name, performs the three steps, and returns the control. The tests that need `before` assign from it, and the third can just ignore the return value. Returning the widget, rather than keeping two helper variants, keeps one entry point for both uses.

The behaviour has to stay exactly the same. The helper should run playTo first and only then look up and focus the control, since the named control may depend on the phase. Like the current code, it does not check for a null lookup, so a wrong name still crashes the test as it does today. Adding a QVERIFY inside a static helper doesn't work cleanly because of its return type, so I leave that alone. No production code changes. The existing assertions on focus after the menu triggers remain the real check, and they should pass unchanged.